When the player dies, the game-over notice shows only "You Survived N Rounds" and the restart hint. It says nothing about how this run compares with earlier runs on the same level. After the other lines have faded in, the notice should also show "New best!" or "Best: Round N", the best before this game, as a smaller line that fades in, so players can see their progress.

Right now GameOverNotice fades in three centred texts (title_, roundsText_, hint_) through timed stages up to LAST_TIMED_STAGE, using stageTimer_, and then stops. The record for a level is only known once the scene's recorder has finished the game. That can happen in the same step the notice is created, or just after it, and possibly before load() has run. So the notice needs a setter the scene can call at any time. If the font_ is not cached yet, the setter only stores the string, and load() lays it out later with whatever string is there. I am adding a fourth sf::Text with its own Timer rather than an extra stage, because the line may arrive late or never, and the staged sequence should not depend on it.

The line stays invisible until stage_ passes LAST_TIMED_STAGE, and only then if its string is non-empty. After that it ramps alpha with recordFade_'s progress. A static recordText keeps the wording testable. The tests should check that the alpha is 0 while the hint finishes, partly faded about 30 updates later, and full afterwards. They should also cover a line set before the notice is in a scene, and check that a notice that was never given a line keeps an empty one.